Saving settings into an existing INI file does not keep the file as it was. An ANSI (GBK) file that would read as UTF-8 afterwards is rewritten whole as UTF-8 with a byte order mark, so every other line changes its bytes. A UTF-8 file with a few GBK lines gets no such care. Saving a value the file already holds still rewrites it. A value read with a byte GBK cannot decode cannot be saved back. All GBK handling also depends on a GBK codec being present in the Qt build. Writes should touch only the changed line, keep the file's encoding for the next reader, and leave an unchanged file alone.

Today IniTextFile and WriteIniStrings do their own encoding on top of ProfileIni. Names are encoded with a QStringEncoder for "GBK", values are decoded with a QStringDecoder, and the Utf8WithAnsiLines case splits the value into lines and decodes each one. If the Qt build has no GBK codec, decoding silently falls back to Latin-1 and exact encoding fails. So the results depend on how Qt was built, not on the file.

The write path has the larger problems. After the SetString calls, an ANSI file is judged again with JudgeEightBitEncoding. If it would now read as UTF-8 with different text, the whole file is decoded as GBK and written back as BOM plus UTF-8. Every line another program wrote changes its bytes. Any GBK byte that did not decode cleanly is replaced along the way. The mixed case, UTF-8 with ANSI lines, is never checked at all, so one new line can tip its vote the other way. The counter `written` also goes up for every accepted entry, even when the value was already there, so the file is replaced anyway. A value that was read with a bad byte comes back as U+FFFD. Encoding that character to GBK probably fails, so saving it back as it was reports "cannot be written in the file's code page".

The core layer is the right owner for this. ProfileIni already knows the encoding it judged, the line votes and the raw bytes of each line, and it now carries a built-in cp936 table. I will let ProfileIni::FindText and ProfileIni::SetText take and return UTF-8 text, and reduce IniTextFile to thin conversions. Doing the re-judgement in this file would mean copying the line-vote logic and the lookup rules that ProfileIni already has. This also lets me remove Decode, DecodeGbk, EncodeExact, View and IniTextFile::Encode, and drop the Qt codec headers.

SetText returns one of four results, Written, Unchanged, NotEncodable or NotOneLine. The loop maps NotEncodable and NotOneLine onto the two existing messages and stops at the first failure, as it does now. I replace the written count with `changed`. When nothing was written, the loop returns `complete || fail()` without touching the disk. When something changed, the loop writes `ini.FileBytes()` directly. The step that rewrites the file as UTF-8 is removed, since SetText already keeps the file read the same way: a UTF-8 file gains a byte order mark, and an ANSI file gains a GBK comment line at the end. GetInt now goes through FindText and ParseInt, so it looks up names the same way Find does. Names the file cannot hold give nullopt instead of a lossy byte match. The "is a directory" reason now comes from std::errc, so it uses the system's own wording. Callers that check the literal string still need a look.

There are several edge cases. A GBK value ending in a lone lead byte must keep its bytes when another key changes. A value that is unchanged but spelled with quotes or blanks must stay exactly as written. A value read as U+FFFD must count as unchanged. In a GBK file where the changed line is the only one UTF-8 cannot read, the mark line is needed. In a UTF-8 file with one GBK line, changing one of its two UTF-8 lines needs the BOM.

The tests should be data-driven and cover those cases. For each one, check the result, Written or Unchanged, and the exact bytes afterwards. Then read the bytes again and check that FindText returns the new value and that every other key reads the same text as before. A new key in a GBK file should also be tested, to confirm it is appended in GBK.